The file-area index of pelkfil.dat can only be built by the checker tool itself. Counting the areas in pelkfil.cfg and the one-pass index build both live as private helpers of its scan. Other code in the project that needs the same index, or the same area count from an already open pelkfil.cfg, cannot reuse them. Make both usable from outside, with unchanged behaviour, so the index is built the same way everywhere.

Today CountFileAreas opens pelkfil.cfg, counts its lines with a TextReader, and closes the file. When the file is missing it ends the program with exit code 68. The IndexBuilder class sits in an anonymous namespace. It watches runs of equal area numbers, indexes only an area's first run, skips areas at or above the area count, and raises EndRecord to one past the run's last record. I am moving the line counting into a public function that takes a File that is already open. Opening, the missing-file exit and closing stay with the caller. A second caller may have its own way of opening the file or its own error handling.

The builder moves to the header as FileAreaIndexBuilder. Add and Finish stay inline, and CloseRun is defined out of line. The header now includes the area index format header. Its comment has to state the precondition that record numbers fit the 16-bit words, i.e. FileAreaIndex::kMaxRecords. CheckIndexableRecords enforces this before scanning, but a new caller might skip it. Tests should pin down these cases:
- records 0 and 0 at Finish
- an area that comes back after another area's run
- an out-of-range area
- a last line without a break counting as one area